The directory tree widget carries a large set of private helpers that decide how much of a deep directory path is laid out at once and where the shown root sits. That mixes concerns and makes the class hard to follow. Move this depth logic into its own component, with no change in behaviour.

Today DirectoryTree declares the depth helpers as its own private members: rootLevel, shownDepthOf, ancestorAt, keepRootNear, keepRootNearLastOf, moveRootTo, closeWayBelow, expandedChildOf and rowName. currentChanged and moveCursor call keepRootNear directly. The sideways-scrolling code uses shownDepthOf and rowName, and expandReachedNow and revealPath keep the root near what they reveal. I am moving these into a DepthWindow member named depth. It is built from the view, the model, a callback that schedules a delayed layout, and a callback that clears childTextWidths and marks the width outdated. Those callbacks are what the window needs from the tree.

In this file only call sites change. currentChanged and moveCursor now go through depth, and the up-step in moveCursor still keeps the root near the parent before returning it. Any DirectoryTree definitions of the moved helpers, and the remaining callers elsewhere in the tree's code, probably need to move or be redirected too, and I still need to check that. A member object fits better than a free helper because the window keeps root state across calls. depth is declared after directories, so the model exists when the window takes it. Tests should show that root movement on cursor steps, reveals and expansions, and the computed column widths, all stay the same as before.